The program refuses to touch a settings file that is not a regular file: it warns, keeps the settings in memory for the run, and leaves the file alone. The lock file QSettings uses beside each settings file gets no such check. If that path is a FIFO, a device or some other special file, startup still reaches into it, and it may hang or touch something it should not. A special file at the lock path should be treated like one at the settings path: warned about and left untouched.

Today checkSettingsFiles walks userSettingsFiles(). For each file that isRegularOrAbsent accepts, it builds a QLockFile on the path plus ".lock" and calls removeLockLeftUnderThisProcessId, because QSettings otherwise waits for a lock left by a crashed copy until it is half a minute old. Only the settings file itself is tested, so a FIFO sitting at the lock path gets handed to QLockFile. Also, because the check and the lock cleanup share one loop, stale locks for earlier files are already removed before a later non-regular file makes the whole run fall back to memory.

I want to test both the settings file and its lock path with isRegularOrAbsent before anything is opened. If either fails, the function warns and switches to the in-memory format, then returns. Since two paths can now fail, I am moving that warning and fallback into a small helper and building the ".lock" name in one place, so the check and the cleanup can't drift apart. The lock cleanup then runs in a separate second loop, once every path has passed. That means nothing is touched at all when any file is left alone. The warning text still says "settings file" and names whichever path failed, which I think is clear enough for a lock path too.

The test table needs a row where the lock beside the user's settings file is a FIFO. The row should show that startup warns, keeps the settings in memory, and leaves the FIFO as it was. The existing rows for the settings file itself should keep passing unchanged.